The designer stress harness for tree and list questions only measures editing. It covers the list editor, the tree editor and the Connectors dialog. It never opens the question's Preview page. That page shows the answer: the explanation with a picture of the correct tree or list. With a hostile file holding a huge tree or list, that picture could be slow to paint or could blow the memory cap, and nothing measures it.

The harness should be able to do the following for both a create-a-tree question and a list question, timing each step and reporting peak memory:
- show the Preview page
- reveal the answer
- scroll the answer to its end
- hide the answer
- go back to the Question page and return to the Preview

Today the harness has one helper, onQuestion. It opens the file in a TAppMainForm, selects the first question of the requested kind and reports "Question shown". It then hands the question's edit frame, from frame->EditFrame(), to a callback. That works for the list, tree and connectors modes, because all three act on the editor. The Preview page does not belong to the editor, though. It belongs to the TCreateTreeFrame itself, through PageStrip() and TreePreview(). So a preview mode needs the outer frame, not its edit frame.

The cleanest fix is to split the helper rather than copy its window and question-selection setup. I'll move the body into onQuestionFrame<Frame>, which passes the Frame itself to the callback. onQuestion<Frame, Edit> then becomes a thin wrapper that forwards *frame.EditFrame(). The existing modes keep calling onQuestion unchanged, and the preview mode calls onQuestionFrame<TCreateTreeFrame> directly. A second full template would drift from the first over time, and exposing the edit frame's parent from inside the callbacks would be awkward.

The preview steps mirror what the manager harness is getting for the candidate side, so the two measure the same work:
- Switch the page strip to TCreateTreeFrame::PreviewPage and repaint the TreePreview's SourceTree viewport.
- Call SetShowAnswer(true) and repaint the ExplanationPane viewport.
- Push the pane's vertical scroll bar to its maximum and repaint. The picture of the correct tree or list sits at the top of the explanation, and the end of the text has to be painted too.
- Hide the answer and repaint the source tree.
- Switch back to QuestionPage, then return to PreviewPage and show the answer once more.

That last round trip checks that re-entering the preview doesn't rebuild everything from scratch, or at least shows what it costs if it does. I need QScrollBar, QuestionView, OXATabSet for the page strip, and CreateTreeViewFrameUnit included for these calls.

The two modes differ only in the question kind. "preview-tree" uses kind 4 and "preview-list" uses kind 5. That matches how the file writer is probably invoked: "--write-tree-question FILE COUNT [5]", where 5 selects the list variant. I'll dispatch on the "preview-" prefix and then compare the full string for the list case. Any other preview-suffixed word falls through to the tree kind. That's loose, but it is harmless for a developer harness.

One edge case is a file with no question of the requested kind. onQuestionFrame still returns 1 after its existing error path, before the callback runs, so the preview code never touches a null frame. TreePreview() and ExplanationPane() are assumed non-null once the frame exists. That seems right for a create-tree frame, but it is worth a quick look. The usage string in the header comment and in the runHarness call both need the two new words. The prose in the header should also say what the preview mode does.

StepTimer is also gaining processor time per step, so each of these lines will show wall seconds, cpu seconds and peak megabytes. A run should confirm several things. Each named step prints in order for both kinds. Exit status is 0 on a generated file and 1 when the kind is missing. Under a prlimit cap, "Answer shown" and "Answer at its end" stay within the same memory bound as the editing steps. If the picture of a huge tree is built eagerly, those two steps are exactly where it will show.